On SQLite, the SQL translator turns every string literal that looks like a day-first date ("31/12/2026") into ISO text, wherever it appears. That is right when the literal goes into a date column or a date function, because SQLite keeps dates as ISO text. It is wrong when the literal is really text. Examples are a comparison with a text column, a LIKE pattern, a REPLACE argument, a value in the select list, or a comparison with CONVERT(varchar…). There the rewrite changes the data or the result.

Only literals in a date's place should become ISO. Everything else should stay exactly as written. Oracle and PostgreSQL should behave as they do today.

Today, when the translator writes a string literal back out, it rewrites it if three things hold. The target is not PostgreSQL, the text contains a slash, and FechaISO accepts it. On Oracle the result is a TO_DATE call, and on SQLite it is a quoted ISO string. Nothing checks where the literal sits, so a text column compared with "31/12/2026" ends up compared with "2026-12-31 00:00:00". The comment already treats this as an exception to the rule that literals are never touched. The exception is simply too wide for SQLite.

Deciding "a date goes here" means looking at the tokens around the literal. It is a date's place if it sits beside a column or expression that is, or may be, a date. It also counts if it is assigned to a column or an INSERT value, or is an argument of DATEDIFF, DATEADD, CONVERT(datetime…) or CAST(… AS datetime). It does not count inside LTRIM, SUBSTRING, REPLACE, a LIKE pattern, a CASE branch, or the select list. That logic belongs in its own unit, LiteralEnLugarDeFecha in ContextoFecha.h, whose schema types Internos.h and the dialect code share. The translator only asks it a yes-or-no question.

A bare column name says nothing about its type, so the check needs a schema. I'll take an optional EsquemaColumnas pointer in the Traductor constructor. It must also pass through the recursive Traductor built after ReescribirIf, or IF statements would lose it. TraducirSQLite gets a defaulted esquema parameter, so existing callers keep compiling. Without a schema no column is known, and the helper has to work from the syntax alone. The SQLite dialect can supply a schema from pragma_table_info through a connection-aware adapter; its Adaptar does not pass one today. Oracle keeps converting every date-shaped literal, so its condition short-circuits to true. PostgreSQL is untouched, since DateStyle DMY already reads day-first dates. I'm not adding this check to Oracle, because Oracle should behave as it does today.

A test should pin down both sides on SQLite without a connection. These must convert: WHERE F = ..., a reversed comparison with t.F, BETWEEN, NOT IN, UPDATE SET, INSERT VALUES, DATEDIFF, CONVERT(datetime, ..., 103), ISNULL(F, ...), CAST AS datetime, and a comparison with DATEADD. These must keep '31/12/2026' verbatim and never show 2026-12-31: the text-function and LIKE cases, CONVERT(varchar), a select-list alias, SUBSTRING IN, REPLACE, UPPER <>, ISNULL(LTRIM...), and a CASE branch.